The reply fuzz target runs every command only as text or with --json. kelvo also prints --table and --dot output, and those output paths never meet hostile daemon replies. A daemon's text could therefore slip control bytes into a table or break out of a DOT label's quotes, and nothing would catch it. The target should also drive each command with --table and --dot. It should check that a table is printable ASCII lines. It should check that --dot prints either nothing or a single graph of printable lines with every quote closed, and a graph only when the run succeeds. The seed corpus should cover the new formats.

Today the reply target takes the last input byte as the command. Its low seven bits index replies::commands() and its high bit adds --json in front of the command word. For a plain run the only output check is the "50" rule: a run that ends with status 50 must print nothing but "50\n", or nothing at all for dump. With --json, jsonFault validates the document. --table and --dot cannot be reached from any input, so their printers are never fed fuzzed replies. Those printers are where a daemon's bytes end up in a table cell or a DOT label.

The simplest way to reach them is to give the format two bits instead of one. The low six bits become the index, and the top two pick the format: 0x80 is --json, 0x40 is --table, and both together is --dot. Old seeds below 0x40 still read as plain commands, and the existing _json seeds keep meaning --json because 0x80 alone still selects it. I could have spent another whole byte on the format, but that would reshape every seed for little gain. The cost is that the command table must now fit in 64 entries, so the initializer's abort moves from 0x80 to 0x40, with a message about six bits. It fails loudly if the list ever grows past that.

For --table I keep the status-50 rule and add a printableLines check. Every byte other than a newline must fall between 0x20 and 0x7e, and non-empty output must end in a line feed. The check runs whatever the status, so an unchecked byte that reaches the terminal fails on any path. The "50\n" line passes this check, so the two rules agree.

--dot needs its own branch, because a graph is not text output and the "50" line does not apply. The cli target is changing to say that with --dot, standard output holds only a graph and the usage text moves to stderr. The rule I write in dotFault follows from that. Empty output is fine unless the status is 0, since success must draw a graph. Any output after a failure is a fault. Otherwise the output must begin with "graph links {\n", end with "}\n", and pass printableLines. Then I walk the output tracking quote state. A backslash inside quotes skips the next byte, a bare quote toggles the state, and a newline while still quoted means a label let a daemon's text escape into the graph. I keep the check structural rather than parsing DOT, because the goal is to catch reply text that can rewrite the graph, not to validate the grammar. A missing exit status (-2) still aborts on this path with its own message.

Two small adjustments go with this. The dump flag has to be computed right after args is chosen and before the format word is inserted, because args[0] is the format option once it is in front. The insertion also becomes a single chosen word instead of a --json-only branch.

Outside this file, make_corpus passes the format bits instead of a bool. It writes _table seeds for every golden and a _dot seed for dump -l, which is probably the command whose replies draw links. The cli target learns that --dot with no daemon leaves stdout empty. A test should pin down that a _dot seed of dump -l passes, that a label holding a quote or control byte from a reply aborts, and that a table carrying a raw control byte aborts.